Closing the compose window (with Close or Escape) throws away whatever was typed, with no warning and no way to resume later. The window should offer to save a changed, unsent message as a draft in the identity's drafts folder. It should also let a saved draft be reopened into the window and finished.

Today OnClose returns only while sending_ is set. Otherwise it disconnects and closes, whatever state the fields are in. OnInitDialog loads the signature whenever subject_ is empty, and OnNew resets the text to the signature. Nothing records what the window looked like at open, so there is no notion of "unsaved". I want to snapshot the fields (identity, recipients, subject, text, attachments, but not priority) with RememberFields at the end of OnInitDialog, after ShowDraft has filled them in from a draft, so the draft itself counts as unchanged. OnNew needs a fresh snapshot too, and it has to clear draft_path_, because the new message is no longer the opened draft. A successful send should remove the draft and re-remember. That lives with the other draft code, along with the Yes/No/Cancel prompt.

The signature must not be appended when opening a draft, since the draft's text already carries it. So the signature condition also checks draft_. I put SettledBeforeClose after the sending_ guard, so a close during a send still just returns. Tests should pin down the following. Priority-only edits do not prompt. Cancel keeps the window open. A failed write keeps the window open. Saving under a different identity writes a new file in that identity's drafts folder and removes the old one.